A child process that was forked and then killed partway through writing can leave a temporary file behind. That temporary is named as if the still-living parent wrote it, so the stale-temporary cleanup takes it for live work and never removes it. Leftovers from killed forked writers should be recognised as stale and cleaned up like any other gone writer's.

Right now `writerToken()` builds the pid, start-time and boot token once, in a function-local static. A child made by `fork()` inherits that cached string, so any temporary it creates names the parent. If the child dies, `isStaleTemporary` probably sees a writer that is still alive and keeps the file. I want the token to be recomputed whenever `getpid()` differs from the pid it was built for. It stays cached otherwise, behind a mutex, and is returned by value, because a reference could be changed under a caller.

For the test I extend the gone-writers case. I fork a child that writes a temporary through `FileManager::temporaryPathBeside(folder / "forked.jpg")` and then `_exit(0)`s, and the parent reaps it with `waitpid`. After `createFile` runs the sweep, no entry whose name contains "forked" should be left in the folder. The existing kept and removed expectations must still hold.